The interrupted-trace output test is flaky at its last step. When SIGINT arrives at "10 / ", the run may already have finished and exit with status 0. The test then fails, although nothing went wrong. It should accept a run that ends normally or is killed late, while still insisting that the output file is never left half-written and that no stray files remain.

For each step the test waits for the child and records whether the step was reached. Unless it is the last step and the child was signaled, it requires a normal exit with status 5 and "nothing was written" in the errors. It then checks that the output is byte-for-byte the earlier file and that `Entries(dir)` equals `before`. At the last step there is a third outcome the test ignores: the signal comes too late to stop the run, and the process simply ends with 0. That case falls into the status-5 assertion and fails. The signaled case is also stricter than it looks, because it skips only the exit checks and still expects the earlier output. A run killed after its commit would legitimately leave the new file.

I don't want to just skip the last step, since its point is atomicity. So at the last step, for either a signal or exit 0, I'll accept the file if it equals `earlier` or is the whole new file. I judge it whole when it is longer than the DXF terminator "  0\nEOF\n" and ends with it. A truncated write would lack that tail. I'll still require the directory entries to be unchanged, so no temporary file is left behind, then continue. Every other outcome, at any step, keeps the strict exit-5 path.